Running-game support leaks into the plain file-saving API today. SaveOptions carries fields that only a running game uses: the image the edits were made on and the game's CRC. Saving a running game should be its own source's business, and the file-save options should describe only files.

Right now SaveOptions has an `edited` image and a `gameCrc` string. Both matter only when the path is a "retroarch://…" address. They let saveGameState write just the fields the user changed and refuse when another game is loaded. The caller has to carry that state itself: it remembers the image it showed and the CRC, and passes them back on every save. StateImage similarly held gameName, gameDescription and gameCrc, which a file never filled. Now that a running game gets its own source object, the source can remember the CRC and the image last shown or saved on its own (m_gameCrc, m_shown). It can then compute the changed fields against that image in its save. So these two options are dead weight in the save options, and I drop them.

I am not keeping them as optional overrides, because two places holding the baseline would drift apart. The comment on saveState should now point to the source in game_source.h for running games. Anything that still fills `edited` or `gameCrc` probably needs a look so it builds. Tests should check two things. A running-game save must still leave alone a value the game changed and the user did not touch. A save must still refuse when a different game's CRC is loaded.